The export-to-Excel window's toolbar buttons 输出 and 退出 do nothing when clicked. Users cannot export a grid or close the window from the toolbar. The 打印 button in the print preview has the same problem. These buttons should do their jobs again.

frmToExcel::Toolbar1_ButtonClick compares the incoming key against QLatin1String("输出") and QLatin1String("退出"). QLatin1String reads each source byte as a Latin-1 character. The UTF-8 bytes of a Chinese literal therefore become a run of accented Latin characters, and they never equal the QString key the toolbar passes in. Neither branch runs. The title check, the export and unloadWindow are all unreachable. The print preview's handler has the same flaw with "打印". Its "CLOSE" comparison works only because that text is ASCII.

I'll switch these comparisons to QStringLiteral, which builds the QString from the UTF-8 literal properly. I could convert the key with toLatin1 instead, but that would throw away the characters. I'm also changing the ASCII "CLOSE" comparison for consistency, so nobody copies the broken pattern later.

Tests should find the toolbar actions by object name and trigger them. For 输出, an empty title should give the "请输入标题内容" prompt, and a good export should close the window. For the preview, 打印 should reach the owner's drawing.